The test sources and their neighbours are formatted by hand and drift from one another. Include order varies, some long lines and comments run past the line-length limit, brace-initialised tables and argument lists are aligned in ad hoc ways, and access specifiers and case labels are indented differently from file to file. I want the frame-retarget tests brought into the project's single formatting style with no change in behaviour, so that running the formatter leaves them untouched. That keeps future diffs limited to real edits instead of whitespace churn.

This file is a gtest file for the frame retarget. Today it includes gtest and cmath first and "motion/frame_retarget.h" after them. The FRAME and REST tables list poses one per line or in hand-aligned columns. One comment about correction 0 keeping the sign of a negative coordinate runs past the line limit. The tooShort construction in ReportsTheFirstRowThatCannotBeMade aligns its RETARGET_ROW list under an opening brace far to the right. None of this matches what the formatter produces, so every formatter run probably rewrites the file. The neighbouring preview code shows the same drift: unindented public and private, single-line case labels, and hand-wrapped DrivingSourceNodes declarations.

I want to fix this by running the formatter over the file and taking its output as is, not by tidying lines by hand to my own taste. A hand edit would only drift again. The main header moves to the top, above gtest and cmath. I am fine with that, and it also checks that frame_retarget.h compiles on its own. The tables get packed several poses per line. That is somewhat less readable than one pose per line, but arguing with the formatter over data tables costs more than it saves. The long comment wraps so that "-0.000000" lands on its own line. The wording stays intact, which is what matters. The tooShort call breaks after the opening parenthesis, with the row list on one line.

The key constraint is that nothing a test asserts changes. Every value in FRAME and REST must survive the repacking in the same order. That includes the rest pose of node 4 at (0, 4, 8) with 0.4, 0.5, 0.6, and the {101, 1, 1} sixth row that the MISSING_REST_LINE check at row 5 depends on. The signbit expectation and the LinesRead count of 10 stay as they are. In the other files, the access specifiers, case labels and wrapped declarations get the same treatment. Where those files also pick up small behaviour changes, those belong to their own reasoning, not to this formatting pass.

No new assertions are needed for the formatting itself. The existing suite should pass unchanged, and that is the real check that the table values survived. A formatter dry run over the file should then report nothing left to change.